With deferred counting on, the visits the hit processor keeps are counted in batches on the same thread that processes hits. Hit processing stops each time a batch is recorded, so session counting cannot overlap it. Kept visits should be able to count alongside hit processing, and a thread that would otherwise sit idle should be able to count a waiting batch. Final sessions, per-user session counts and the flush at the end of a run must come out exactly as they do now, whether deferral is on or off.

Today `KeepVisit` copies each visit's cookie, host and user texts into a `kept_texts_t` slot, along with its path item, and resolves `visitor` through `RememberedVisitor` at the moment it keeps the visit. When `m_keptCount` reaches `kKeptCounts`, `FlushVisits` hands the span to `RecordVisits` on the hit thread. The batching helps prefetching, but the hit thread still does every step of session counting itself.

I want keeping, batching and counting moved into a separate feed object that the processor owns. It is created in `DeferCounts` only when `m_sessions` exists, finished from `FlushDeferred`, and exposes a "count the oldest waiting batch if nobody else is" call that the processor passes through for idle threads. That call returns false when there is no feed. Once a batch can be counted on another thread, two things in the current design break. First, resolving the visitor at keep time reads the sessions' visitor table from the hit thread while another thread may be changing it. That resolution moves into `RecordVisits`: it becomes a new pipeline stage at `kVisitorAhead`, with the memo itself prefetched at the larger `kAhead`, and the span becomes mutable so the stage can fill in `visitor`. The existing comment already says a memo only ever names its host's visitor, so resolving it a few visits early finds the same visitor the visit's own lookup would find.

Second, `CountUserSession` increments `sessions` directly in the users table, and hit processing may be inserting into that table on the other thread. The remembered `m_lastUser` handle also relies on the table not moving. I'm replacing this with a private map from user name to count, with a cached pointer to the last entry for the common "-" case. The counts are added to the users table in `CloseAllSessions`, when no hits are being processed. `AddUserSessions` has to keep the old rule that a user hit processing never counted stays out, so it looks up without inserting. A stable pointer into an `unordered_map` survives rehashing, so the cached entry stays valid.

In the processor, the guards that chose between prefetching sessions and keeping a visit switch from `m_keptVisits` to `m_visitFeed`. `DeferCounts` now decides whether setup already ran by checking `m_keptPairs`, because the feed may legitimately be null when there are no sessions. All the kept-text structs and their members go away.

Edge cases: an empty cookie must still not pass a null pointer to memcpy, and that guard now belongs in the feed. Visits with `pooledHost` can still point at the pool. Visits without a memo, or whose memo names no visitor, must fall through to the normal lookup in `RecordVisits`. `m_visitors` being cleared mid-batch still ends the loop early. I also still need to check that nothing else reads `users.sessions` before `CloseAllSessions`, because the counts now arrive only then. And whether the host's memo can be refreshed by the hit thread while a batch reads it needs a look.

Tests should compare a deferred run against an immediate run: sessions, per-user session counts (including non-2xx statuses being skipped and unseen users staying out), batches that cross the 256 boundary, visits with no cookie, and turning deferral off partway through a run, which must flush. Another test should call the count-waiting entry point from a second thread while hits are fed, and check that the totals still match.